When a print job fails, the print strip at the bottom of the page view just disappears. Nothing tells the user that pages were left blank or that nothing was printed. The only trace is a false result on the printFinished signal, which the user never sees. A failure should be reported in the strip and stay there until the user dismisses it. If some pages could not be drawn, the message should say how many. Separately, the print controller still takes the engine document straight from the view. It has to follow the view's move to a session that owns the engine and identifies documents by id.

Today PrintController builds a PrintJob from m_view->document(), a shared engine document. The view no longer gives that out. PageView now takes a session::Session, exposes session() and documentId(), and reports presence through hasDocument(). So both print() overloads need to check hasDocument() instead of the document pointer, and the job has to be built from the session and the document id. I'm also passing the controller as the job's parent. The destructor still deletes m_job explicitly, which is fine, but it is worth a look once the job has a parent. The include moves from the page printer header to the print job header.

The visible problem is in onFinished. It hides the strip no matter what the status is, so a Failed status goes by silently. I want to read m_job->failedPages() before the job is released with deleteLater and the pointer is nulled. On Failed, the label gets one of two messages. With a positive count it says the job printed but the pages were left blank, using tr's %n plural form. With no count it says printing failed. The progress bar is hidden and the strip stays up. Any status other than Failed hides the strip as it does now. The Print action is re-enabled either way, and printFinished is still emitted with status == Ok.

The Cancel button used to be a local with its text fixed. Now it has to serve as Close after a failure, so it becomes the member m_stop. I could add a second button, but one button whose role follows m_job is simpler. The click handler cancels while a job exists and hides the strip otherwise. Starting a job must undo the failure state: show the bar again and reset the text to Cancel. Otherwise a second print would begin with the bar hidden and the button still saying Close.

A test should print a document where some pages fail. It should check that the strip stays visible, the label states the count, and clicking the button hides it. A clean print should still end with the strip hidden and printFinished(true). The new session test already prints through PrintController and expects a true result.